While a frame is built, the flattening pass keeps a second per-node side vector next to the one for absolute lists. It only tracks the tail of each node's in-flow child list. It grows by one entry per node, has to be cleared every frame, and is passed around as extra state, even though each in-flow list is only ever extended while that node's own children are being walked. I want that bookkeeping gone, with the frame produced exactly as before: the same `first_flow`/`next_flow` links in the same order, and the same absolute lists.

Right now `Flattener::walk` pushes a -1 into both `last_flow` and `last_abs` for every node it adds. When a child has a parent, the function branches. An absolute child is appended to its containing block's list through `last_abs[cb]`. Any other child is appended to its parent's in-flow list through `last_flow[parent]`. `Window::draw` clears both vectors before each frame and hands both to the `Flattener` by reference, and `Window::Impl` keeps them as members so their capacity is reused.

The two lists differ in scope. A node's in-flow list is appended to only by its direct children, and all of that happens inside the one loop over `e.mutable_children()` in that node's own `walk` call. So the tail can be a local in that loop, and the per-node vector does no useful work. The absolute list is different: its containing block `cb` can be any positioned ancestor, and absolute descendants reach it from deep in the recursion, interleaved with other subtrees. That tail really does need per-node storage, so `last_abs` stays.

To link in the parent's loop, the parent has to know which node each child produced. A child element is not always its node, because an embedded View is replaced by what it renders before the node is created. So I'll make `walk` return the index of the node it created, and the parent uses that index. The parent also has to skip children that went into an absolute list. Rather than look at the child's style again, I'll check the child node's `containing_block`. That value is set only on the absolute path, so a value of zero or more means the child was absolute. This relies on `FrameNode::containing_block` defaulting to a negative value for every other node, which I still need to confirm in the node's definition. Testing `s.position` myself would repeat the `parent >= 0` logic in a second place.

Ordering has to stay the same. Before, the flow link was made when the child's node was created, before its own subtree was walked. Now it is made after the child's subtree returns. Both happen in sibling order, though, and only the parent's `first_flow` and the siblings' `next_flow` are touched, so the resulting chains are identical. The root has no parent and is never linked, and that doesn't change. The absolute branch keeps its logic, just behind a named boolean. The containing block chosen for descendants (`child_cb`) doesn't change either. Setting `end` after the children loop still records the subtree's end correctly.

Beyond `walk` itself, I need to drop the `last_flow` member from `Window::Impl` and from `Flattener`, and remove its clear and its constructor argument in `Window::draw`. The call on the root ignores the return value, which is fine. I should also check whether anything else in the project reads `last_flow`, which seems unlikely.

A test should build a tree where in-flow and absolutely positioned children are interleaved under one parent. It should assert that `first_flow`/`next_flow` visit only the in-flow children, in document order. It should also cover an absolute child whose containing block is a grandparent, so that it lands on that ancestor's absolute list and not the parent's flow list. Finally, it should include a child that is an embedded view, to confirm that the rendered node is the one linked.